In the browser build, "画像として保存" and copying the figure as a picture do nothing, because the web platform lacks those operations. The page should offer a save dialog for pictures and write or copy the figure as PNG or PDF. Every Platform operation should be covered, so that a missing one is caught.

Platform's picture operations are savePictureDialog, writeRasterPicture and copyPicture. I am making every Platform operation pure, as setPanelToolTip already becomes, so a platform that lacks one does not build. JsPlatform, the fake and the Qt side then all have to implement them. In JsPlatform I override the three and forward them to the page. The dialog is an async call that returns a malloc'ed text, or 0 when the user cancels. Writing asks the page for a picture surface of its own, has the FigureDrawer draw on it, then awaits the page's writeRasterPicture with the path and a PDF flag. The page forgets that surface afterwards. Copying probably follows the same path.

The page's JavaScript platform object has to provide each method C++ calls. Most of them have to exist on the page. The exceptions are the operations answered in C++ alone: surface, foreColor, drawWidth, drawStyle, fontSize and keepsFilesInPlace. I list those in a constexpr array, kAnsweredWithoutThePage. The page's tests can then check that every other name in render/platform_operations.hpp is defined on the platform object, so nothing has to be kept in sync by hand. Texts now cross with an explicit length, and NUL bytes survive. A test should cover cancellation returning nothing, a PDF path, and the full method coverage.